Large inputs are composed in parallel by worker threads and written in order, but the work costs more CPU time than it should. The parts each worker composes are sized so that their pages fall out of the processor's cache before being written. The part size should be retuned so a page stays cache-resident from composing to writing, and the comment should say why.

Right now PartBytes is 500 * 1000, so each part's page, about five times its input, runs to a few megabytes. The comment justifies that size by workers staying evenly busy to the end of a 10 MB input and by the write speedup. Pages that large get evicted from cache between a worker composing them and this thread writing them, so the output is probably read back from main memory. On two cores, 500 KB parts took half as much CPU time again as 50 KB parts. I am lowering PartBytes to 50 * 1000 and rewriting the comment so it gives the cache as the reason, since the old wording about memory held and balancing would mislead the next person to tune it.

Smaller parts mean ten times as many handoffs, so any fixed cost per part needs a look. The worker-count rule next to it, which limits how many parts are held ahead, can likely stay as it is. Finer parts should balance at least as well near the end, and inputs below one part presumably still go down the single-thread path. Tests should check that the output is byte-identical and in order when the input spans many parts, when it ends exactly on a part boundary, and when it falls just short of one.